Default start values ignore the direction of a variable. They follow a change of units: multiply x1 by 1e4 and the start scales like the solution. A reverse-keyed item, one whose marker runs against the other indicators, gets a start whose loadings point the wrong way. From that start the least-squares methods run off, with a factor variance going to minus infinity, and the unit-weighted FACTOR composites can cancel. The start should follow a reversal of a variable the way the solution does. The start-value test should cover a reversed x1 as well as a rescaled one.

Today the unit test StartValuesFollowAChangeOfUnits checks one case. It writes hs.csv with x1 multiplied by c = 1e4 and runs the hs_cfa_factor and hs_cfa_cosan programs on both the original and the scaled copy. It then expects each start to be multiplied by the power of c its unit holds: l2 and l3 by 1/c, cvt and cvs by c, vvis and ve1 by c squared, and the rest unchanged. The default start respects magnitude but not sign, so a negative factor is never exercised. I believe a sign-blind default is what sends a reverse-keyed bfi model off a ridge under ULS, GLS and the other least-squares methods.

The fix is to give each default start the sign of its element: a loading takes the sign of its indicator's covariance with the factor's marker. In the FACTOR form, each composite takes every indicator with that sign. The test should then check that reversing x1 changes the start exactly as it changes the solution. The same power map already expresses this if c is allowed to be negative. With c = -1e4, l2, l3, cvt and cvs flip sign, while vvis and ve1, which go with c squared, stay positive. So I loop the existing body over c in {1e4, -1e4} and add a SCOPED_TRACE on c.

The scaled file's name depends only on the pid, so each pass overwrites the same temporary path. I move the std::remove call inside the loop so each copy is cleaned up once its pass is done. The tolerance stays relative to the absolute value of f times the own start, so a negative expected value still gets a positive bound.

Elsewhere the start code needs per-element signs alongside the log units, and fill_missing has to apply them. That code should probably report +1 wherever nothing decides the sign, and +1 for models it cannot read. The composite test probably needs a case where indicators enter reversed. An end-to-end test on bfi should check that every method reaches lavaan's minimum from the default start.